Two source files each keep their own identical copy of the helper that returns an Oracle number to SQLite: an integer when it is whole and fits 64 bits, otherwise the nearest double. These copies can drift apart and give different results. I want one shared definition that both places use.

In the arithmetic file, resultNumber sits in the anonymous namespace. It returns toInt64() through sqlite3_result_int64 when that holds a value, and otherwise returns toDouble(). The functions file has a private copy with the same body. Neither copy can be reached from the other file, so the duplication is forced. I keep the arithmetic version and move it out of the anonymous namespace so it has external linkage inside norva::erpdb. I declare it in OracleArithmetic.h, forward-declaring sqlite3_context and OracleNumber so the header stays light. I drop the copy in the functions file and have that file include the header. The functions file is probably the more natural home, but it will depend on the arithmetic module through the header, and the reverse direction would be awkward.

Behaviour should stay the same, because the two bodies match. Once the helper has external linkage, I still need to check that no other translation unit defines a resultNumber with this signature. Existing tests for ROUND, TRUNC and the built-ins should still cover the boundaries: a whole value at the int64 limits comes back as an integer, and a fraction or a larger value comes back as a double.